The test suite for the run action never checks what happens when "single copy" is pointed at a destination that cannot be written to. Single-copy attempts onto a read-only medium should show up as per-file failures in the action log and the error count, and the run should still finish normally. This needs a test so a regression there is caught.

The existing Run tests only cover the case where single copy succeeds: the copies land under the settings root and the observer collects the kept-file texts. Nothing covers the failure path where creating the copy fails. A read-only target is a realistic case, for example a write-protected drive. What I want pinned down is that every kept file gets its own error line with the exact message text, "Error occured while creating single copy" (misspelling included), that the run still reports Outcome::Finished with a trailing "finished" line, and that Errors() counts exactly two failures, one each for a[0] and b[0].

To get a real read-only medium I plan to use a private mount helper from a shared FileSystems test-support header, created empty and read-only. That header probably still needs writing or checking. Not every environment can create such a mount, so the test must skip cleanly when the helper reports that it cannot. A mocked filesystem error wouldn't do, because I want the real write failure. I point settings.CreateIn at the mount root, rewrite the profile, and run SingleCopy.